Pressing Stop during playback silences every note at once. Held notes stop dead instead of fading, and strings and pads with a long release lose their tail and reverb. The result sounds like a click, not like a player lifting their hands. Stop should let sounding notes end the way they would if released: fade over the instrument's release, with the reverb ringing out. Likewise, the last note of a piece should ring on after the end rather than being cut. The audible tests should confirm this, and the existing melody test should still pass once the last note carries past the end.

Today the audible melody test requires that the number of attack onsets found by `testsupport::attackOnsets` equals the number of keys in the melody. That works only because the sound stops hard at the end. Once the last note rings out past the end, the recording is longer and its tail may probably be read as one or more further onsets. The check therefore needs to become "at least as many as the keys". The pitch and 125 ms spacing checks already look only at the first `keys.size()` onsets, so they keep their meaning. Only the count is relaxed.

The real behaviour change lives in the playback stop path. It has to send note offs and then close the output in a way that lets the synthesizer's release and reverb play out, instead of cutting the stream. I still need to look at how `PlayAndStop_Click` tears things down and whether closing the output drains or discards what is queued. This file only gets a test that pins the result down from the outside, by listening.

For the new test I hold a single note long enough that Stop lands in the middle of it. Channel 0 gets key 67 at column 0 and `score::HeldOffset + 67` in the next 39 columns, 40 in all. Every column uses instrument 48, the string ensemble, because it is steady while held and has a long release. If a step is 125 ms, as the melody test's spacing suggests, that is several seconds of score, well past a stop at 900 ms. `PlayAndStop_Click(0)` probably runs playback until it is stopped. So I schedule `PlayAndStop_Click(1)` with `QTimer::singleShot(900, ...)` before starting, then sleep 800 ms so the recording captures the whole tail. The recording goes through the private null sink, as in the other tests, so nothing else leaks in.

For analysis I reduce the recording to one RMS level per 5 ms, 200 levels per second, measured from the first onset after silence. I take the held level as the median of levels 80 through 139 past the onset, which is 400 to 700 ms in and safely before the stop. A median rather than a mean keeps any vibrato or tremolo in the ensemble from skewing it, and asserting it exceeds 0.005 guards against an essentially silent recording passing trivially. I also assert there are more than 140 levels after the onset, so the slice is in range.

The criterion has to tell a cut from a release without knowing exactly when Stop fell. A cut drops most of the level within 10 ms, leaving only the reverb. A release never halves that quickly while the note is still loud. So from level 80 onward I take the smallest ratio between a level and the one two frames (10 ms) later, but only where the first level is at least half the sustained level. I require that ratio to stay above 0.45. Ignoring quiet frames matters because once the sound is down in the reverb tail, relative drops can be steep without meaning anything.

Edge cases: if no onset is found the test fails with "nothing heard" rather than indexing an empty vector. The loop stops two frames before the end of `levels`. The half-level gate also means start-up and fade-tail noise cannot spoil the steepest-fall measure.